The JPEG fuzz harness hands the decoder a memory stream over the input bytes. The image loaders give it a FILE stream on a file in a pack, and the decoder limits the declared size by how many bytes the file has left. A memory stream does not expose that, so the fuzzer never exercises the real path. The harness should drive the decoder through a real on-disk file, like the loaders do.

Right now LLVMFuzzerTestOneInput wraps the input in fmemopen and gives that FILE to the decoder from qoru_newJpegImage. The decoder now checks a declared size against the bytes remaining in the file, and a memory stream does not report that the way a file does. So the fuzzer exercises a path the loaders never take and misses the one they do take. That makes it a weak check on the size bound.

The plan is to write each input to a temporary file through a shared fuzz helper, qoru_fuzzWriteInput, with a "jpeg" tag and a ".jpg" suffix, and open it with std::fopen in "rb" mode. A shared helper is probably better than mkstemp inline, since other harnesses will likely need the same thing. If the helper returns an empty path, or fopen fails, the input is skipped just like a failed fmemopen is today. After fclose the file has to be removed, or a long run will fill the disk. Every exit path after the file is written needs to reach that cleanup, and I still need to check the early returns between open and close. The header comment should also say that the stream is on a file.